The text report test for the default image checks the image after printing against defaults with two bytes (0x86 and 0x71) patched in by hand. This breaks whenever any page's store behaviour changes, for example padding texts or setting a bit. The test should instead check that printing changes nothing beyond what a plain store of every page would produce.

Today the general-section test builds its expected image from PagerImage::Defaults() and hand-sets two bytes. One is 0x86, which the comment ties to the Display page writing a default display time of 10 seconds. The other is 0x71, set to 5, which the comment does not explain. The list only holds as long as no other page touches the image when it stores. Some pages pad their texts or set a bit when storing, so a fixed list of bytes is fragile and describes the wrong invariant.

What I want to pin down is that printing stores each page first and does nothing else to the image. So I derive the expectation from the pages themselves. I take a fresh PagerData, build a ModelPageSet over it in DisplayMode::Advanced, run ExchangeAllPages once with Load and once with Store, and compare data.image to that stored image. I probably need to confirm that the report also uses the Advanced page set, so that the same set of pages takes part.